When the currency filter has narrowed the tree, opening the rates window first rebuilds the entire unfiltered tree and only then pivots it into the table. That is wasteful for large documents. The window should be able to get its table straight from the document and still show exactly the same table.

Right now openRatesWindowOnDemand takes a TreeData and a ConversionMode and passes both to the registered opener, a plain function pointer. The linked-in module hands them on to openRatesWindow, and that calls retrieval::pivotRates into a fresh dataset. So the caller has to supply a whole tree. For a filtered view that means building unfilteredTree in scratch even though the table needs only the rates. The controller can fill the dataset directly from the document, but the loader gives it no way in, because the opener's signature is fixed to the tree and the mode.

I'll make the opener take a callable that fills an empty Dataset and returns a RatesPivotResult. The existing tree and mode overload becomes a thin wrapper that pivots through pivotRates, so current callers don't change. I'm choosing a callable over a second opener pointer kept alongside the first, because the module then registers one opener and openRatesWindow keeps a single body. The capture by reference is fine because the callable runs synchronously, before the wrapper returns. openLinkedRatesWindow and the header typedef need to change along with it. A test should check that the direct pivot produces the same fields, rows, formats and extremes as pivoting the unfiltered tree, including odd inputs.